The search window and the check report stay above the main window. When the user asks one of them to show an icon (or a plan), the plan comes forward but the icon often ends up hidden under the very window the user clicked in. The window should move aside so the icon and its label stay in view, without leaving the screen.

Today the main-window side of "show an icon" only brings the plan's window forward, selects the icon and scrolls it into view. Nothing then considers the search or report window, which stays where it is, floating above. I want a pure placement function next to PlacementParDefaut. It works only on rectangles: the window's frame, the zone to keep visible and the screen's available area, and it returns the new top-left corner. Keeping it free of widgets lets a plain unit test pin it down. The caller can supply the zone from the plan's surface (icon plus label, mapped to global coordinates) and do the actual move.

If the window does not intersect the zone, it stays put. Otherwise I try four positions: just right of the zone, just left, just below, just above. I clamp each to the screen, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I keep the candidate covering the least area of the zone, computed in qint64. On a tie I keep the one nearer by Manhattan distance. I start from the current position, so a window as large as the screen, which every clamp brings back to the same spot, stays where it is. Simply picking the first candidate that does not overlap would fail when the screen has no free side. Minimising overlap degrades gracefully. The test should cover a window that covers nothing, a move to the right, a forced move to the left, a move below when neither side has room, and a window the size of the screen.